Pictures in forms cost more than they should. Every picture is turned into a full-colour screen pixmap, so a GIF that holds one byte per pixel takes four or more once loaded. Reading a GIF also goes through Qt's image plugins, which slows the first picture down. On top of that, the hidden taskbar window is painted in full even though nobody ever sees it, and that delays the first window the learner does see. GIF pictures should stay as compact as the file holds them, and the first visible window should come up sooner.

Today `QtBackend::Picture` decodes a picture to a `QImage` and then stores it as a `QPixmap` via `QPixmap::fromImage`, both for images decoded ahead on the worker thread and for ones decoded on demand. `FormWindow` keeps `background_` and each `Drawn::pixmap` as pixmaps and draws them with `drawPixmap`. The conversion makes every picture a full-depth screen image and does that work on the GUI thread, even for images the ahead thread has already decoded. The reader picks Qt's reader from the file name, and for GIF that still means loading an image plugin.

I want `QImage` end to end: the cache `pictures_`, the return type of `Picture`, `background_`, and the field in `Drawn`, which I'll rename to `picture` because it is no longer a pixmap. Painting moves to `drawImage`. `LogicalSize` takes a `QImage`, which carries `devicePixelRatio` too, so the density logic stays the same. I could keep pixmaps and only add the GIF reader, but the pixmap conversion would throw away exactly the byte-a-pixel saving I'm after. A `QImage` in `Format_Indexed8` keeps it. The cost is that the painter converts indexed images when it draws them. For forms of this size that seems acceptable, and it only happens for the area being painted.

In `ReadImages`, when `FormatNamed(file)` says "gif", I'll try our own `ReadGif` first and return its single image. If it gives a null image, for example because the file is something our reader doesn't handle, control falls through to Qt's path unchanged, so no picture gets lost. `every` doesn't matter for GIF, since it is only for icon sizes. One thing still needs a look: where `DecodePicture` scales a twin down for the screen density, the smooth scale probably produces a 32-bit image. So the byte-a-pixel claim holds for GIFs taken as the file holds them, not necessarily for rescaled ones.

`DropUnusedPictures` estimated bytes from width, height and depth. With `QImage` I can use `sizeInBytes()` directly, which is more honest for indexed images. As a consequence, more GIFs will fall under the 64 KiB `kKeptBytes` threshold and stay cached. That is fine because they are small. `isDetached` exists on `QImage` too, so "nobody else holds it" still works the same way. `ReleasePictures` and the places that clear pictures switch to `QImage()`.

For the taskbar window, `paintEvent` currently does all the painting and then only skips `backend_.Painted()` when `form_.showInTaskbar` is set. That window is shaped to show nothing and lies off screen, so painting it is pure overhead ahead of the first real window. I'll return at the very top of `paintEvent` in that case and call `Painted()` unconditionally afterwards. Only visible windows still report a paint, as before.

Tests should pin down several things. `ReadGif` on a small GIF gives an indexed image of the right size whose colour table matches the file. A malformed GIF falls back to Qt's reader, or at least shows nothing and is reported once. `LogicalSize` on an image with a ratio of 2 halves and rounds its dimensions. A cached GIF's `sizeInBytes` is about width times height. `DropUnusedPictures` drops only undetached pictures over the threshold. A taskbar form's paint never triggers `Painted()`.